Decoding a register word, and composing one with composeWord, both walk a page's settings at run time from tables. Every setting's masks, shifts and layout pointer are loaded from memory, and every step checks the chopper mode again. These are hot paths, and the layouts are fixed at compile time, so this work buys nothing. I want each register page decoded and composed by code in which those values are already constants. The results must match today's exactly, for every register and both chopper modes, and the limit on how many assignments a page may hold must still be checked at build time.

Today each page's decode steps are built once at compile time by decodeStepsOf, one DecodeStep per FieldLayout, and handed out as a span by detail::decodeSteps. Each step carries its own mode. The decoder probably reads CHM and then skips any step whose mode does not reach the word. That code still needs a look, because it is the one caller I must move. Composing is a plain runtime loop in composeWord. It starts from the register's base, tracks the selected mode, switches it when it meets the entry whose address is chopperModeLayout(), and ORs in each placed code. The assignment-capacity limit is a separate static_assert over fitsAssignments for each of the five layouts.

The cost comes from the data layout. The steps sit in an array and are reached through a span, so the compiler cannot fold masks, shifts or code positions into the instructions. It also cannot see which pushes into Assignments happen, or in what order. I want the layout itself as the template parameter, which means a const auto& to the layout array. Then I can filter the steps per chopper mode at compile time, with a count and a std::array of only the steps that reach the word in that mode. A fold over an index_sequence then unrolls the pushes, and Assignments is returned by value so it is built in the caller's place. Once steps are filtered per mode, DecodeStep no longer needs its mode member. I drop it from the struct and from decodeStep.

I could keep the span and try to mark the loop for unrolling. Nothing guarantees that, though, and it would still leave the mode test inside each step. A template per page, reached through a function pointer in the existing Tables array, keeps dispatch by RegisterId as cheap as it is now. The header then only needs to declare detail::assignedSettings and detail::composedWord, with a forward declaration of Assignments in place of the span include. composeWord keeps its size check against registerLayout(id) and passes values.data() on.

For decoding, only a layout that has some entry whose mode is not Any needs CHM. CHOPCONF is probably the only one. There I decode ChopperModeLayout's step first and pick the ConstantOffTime or Standard list. The other pages skip that read entirely through if constexpr. The capacity check becomes a static_assert inside the unrolled function, so it covers exactly the lists that are instantiated, which are both modes of the mode-dependent page and Standard elsewhere. I also add a static_assert that Registers at each Id's index really has that id, since Tables and Registers both rely on RegisterId order.

Composing keeps its single pass in layout order. It works only because CHM comes before the settings that depend on it, so the lambda must update the mode before those entries are placed, exactly as the loop did. The identity test against ChopperModeLayout stays an address comparison on the layout entry. Layout[I] refers to the same static array, so that still holds. Values are indexed by layout position, so the caller must still guarantee one per entry, which is why the size check stays in composeWord.

Tests should confirm that nothing observable moves. For every register, decoded assignments should keep their order and values, with CHM set to each mode. The mode-only settings should appear only when their mode is selected. Composed words for fixed value sets should equal the previous results, and composing then decoding should round-trip in both modes. A page with no mode-dependent settings should decode all of its settings whatever bit sits where CHM would be.